The welcome-screen tour test pins the fake pairing service to port 18480 because the test variant only looks for pairing there. When tests run side by side, they fight over that port and stall or fail. The test variant should let each test point the program at its own services through the environment, so screen tours can run in parallel without shared fixed ports.

Today the WelcomeBeforeAndAfterThePairingCodeArrives tour builds `fake::FakeServices pairing(18480)`. That constructor retries binding for up to 10 s and then throws "port taken". The test also hardcodes the pairing page as "http://127.0.0.1:18480/tv?...". The tour itself starts through `ScreenTour(const Store&)`, which hands the program an empty environment map. So the only way the program finds the fake is the built-in fixed port. Two such tests running at once, or any other test holding 18480, break it.

The test variant now reads KALDORA_TEST_PAIRING_ORIGIN from its environment. So I'll give `ScreenTour(const Store&)` an optional env map that it passes to `ProgramRunner`, and let the test use a default `FakeServices` on a free port, passing `pairing.origin()`. With no fixed-port user left, the `FakeServices(int port)` constructor can go. The expected QR page should come from `pairing.url(...)` rather than a literal, so the port always matches.

Addresses the test doesn't give should point at a refused port owned by the runner, never at the shared defaults. A separate program test should confirm that registration and update checks reach the services named in the environment.